The audio opener now accepts more than the JUCE formats: WAV with double, µ-law, IMA and MS ADPCM, GSM 6.10 and RF64 data, AIFC with A-law, Wave64, and Ogg Opus or Vorbis under ".oga". The fuzz seed corpus still only starts from plain WAV, AIFF, FLAC, Ogg and MP3, so the fuzzer rarely reaches the code behind those formats and their headers. The seed generator should write a short, valid example of each, tagged with the extension the opener will see, so fuzzing covers these formats from the first run.

The generator builds each seed from a short stereo tone. JUCE's writers produce the WAV, AIFF, FLAC and Ogg seeds, and the MP3 seed comes from a round trip through temporary files. Each call to writeSeed takes a name, an Extension tag and the bytes. The tag runs from wav = 0 up to mp3 = 4, so nothing can mark a seed as AIFC, ".oga" or Wave64. The opener now probably hands these files to libsndfile, and the new opener tests write their inputs with sf_open and sf_writef_float, so the corpus lags behind what the opener reads.

JUCE's writers cannot produce µ-law, ADPCM, GSM, RF64, W64 or Opus. I will write these seeds with libsndfile itself. A helper, sndfileBytes, opens a scratch file "seed-sndfile" in the seed folder with a given SF_FORMAT combination, rate and channel count. It writes 2000 frames of a 0.5-amplitude sine, closes the file, loads the bytes and deletes the file. This follows the temporary-file pattern mp3From already uses, and libsndfile has no simple memory-writing path. The rates and channel counts vary on purpose: 8000 Hz mono for µ-law and GSM, 22050 Hz for the ADPCM seeds, 48000 Hz stereo for Opus and double, and 44100 Hz elsewhere. These give the header parsers different values to mutate from.

The enum gains aifc = 5, oga = 6 and w64 = 7. The numbers matter because the harness probably reads this byte to choose the file extension before opening. The fuzz target needs a look so that it maps 5, 6 and 7 to ".aifc", ".oga" and ".w64" and does not reject or wrap them. RF64 and the WAV codec variants keep the wav tag, because they really do arrive as ".wav" files. The A-law seed is AIFF container data under aifc. The generator now includes sndfile.h, so its build target must link libsndfile, as the test target apparently does.

Edge cases: if sf_open fails, for example on a libsndfile built without Opus or Vorbis, the helper returns an empty block rather than aborting. I need to check what writeSeed does with empty bytes. A zero-length seed is harmless to a fuzzer but pointless, so skipping it would be tidier. The sine uses the interleaved index directly, so the channels of a stereo seed differ slightly. That does not matter for a seed. GSM and ADPCM pad their last block, so the frame count read back may not be exactly 2000. Nothing here depends on it.

For checking, the useful thing to pin down is that each new seed, written under its tagged extension, opens through the opener with the expected rate and channel count. The opener tests already do this for files libsndfile writes. A quick run of the generator should show ten new non-empty files in the folder, with no "seed-sndfile" file left behind.